The rating chart window scales badly. The group limit lines always stretch the rating axis, so if a limit is far from a player's ratings (2399 against a player in the 1600s, say), the player's year is squashed into a nearly flat line. The first and last months sit right on the plot edges, so those points are cut in half. The rating axis is left to Qt's own rounding, which gives uneven labels that can't be predicted. The chart should fit the player's ratings, draw only the limits that are near them, show every point whole, and use round, regular rating labels. Separately, a printed chart should be filed as a dated report for that player.

Right now `BuildChart` starts `low` and `high` from the two group limits and widens them with every rating. It pads by the larger of 25 and a tenth of the span, sets that range on the value axis and calls `applyNiceNumbers`. `LimitLine` draws each limit from month 0 to `max(lastMonth, 1)`, and the month axis covers exactly 0 to `lastShown`. So both limits always pull on the range, whatever the ratings are. When a limit is hundreds of points from every rating, the rating line shrinks into a thin band. Because the axis ends exactly on the first and last months, the markers at the ends are clipped. `applyNiceNumbers` then picks its own ticks, and I can't check those without a running chart.

I want to take the axis arithmetic out of the Qt file and put it in a plain function on `RatingChart`, next to `PlayerRatingChart`, so it can be unit-tested like the clipboard text is. That function returns the month range, the rating low, high and step, and whether each limit is drawn. A limit is drawn only when it lies no more than `ChartLimitReach` (200) below the player's lowest rating or above his highest, and only a drawn limit widens the range. The other way out would be to keep always drawing the limits and just clamp or squash the range. But a line far outside the data adds nothing, and it is the very thing that flattens the plot, so I drop it. The month range runs half a month before 0 and half a month past `max(lastMonth, 1)`, so every point is whole. The limit lines use those same ends, so they span the full width.

For the ratings, the margin becomes the larger of 10 and a tenth of the span, with the low end kept at or above 0. The step is the first of 10, 20, 25, 50, 100, 200, 250, 500, 1000, 2000, 5000 that covers the span in at most eight steps. Low is rounded down to a multiple of the step and high is rounded up. In Qt I then set the range directly, and set the tick count to the span divided by the step plus one, which is whole because both ends are multiples. Edge cases: with no ratings at all, the limits alone set the range and both are drawn (the default). If both limits are far from the ratings, the range comes from the ratings alone. The category labels still run 0 to `lastShown` as before.

Printing is a separate need. `PrintRatingChart` should start a dated report named after the player, so it takes the data location, and the chart has to carry its `sysId`, which `PlayerRatingChart` fills in. `PrintClicked` passes `ctx_.db.location`, and the existing print tests pass the club's location. `StartReport` and `DatedReportName` probably behave as they do for the other reports, but that still needs a look.

The tests should pin the axis function down with a table of cases. Close limits are drawn and widen the range. One near and one far limit leaves only the near one. Two far limits leave the range to the ratings. No ratings falls back to the limits. Each case checks low, high, step, both shown flags, and the half-month ends. The window test should set one limit near Player2's ratings and one far away, then check that only the near limit's line exists.